When a client half-closes its TCP connection after sending its last requests, the server never answers them. As soon as the read hits end of stream, the connection stops the dispatcher and sender, and queued requests and unsent replies are dropped. A peer that closes only its sending side and then waits to read should still get an answer to every request it sent before closing. A local stop should still shut down promptly.

Today ReceiveLoop breaks out as soon as QZMessage::ReadBlock returns null. It then goes straight to ShutDownParts, which stops the dispatcher and the sender. With a worker dispatcher, requests still queued, or in the worker's hands, are cleared. Packets already queued in the sender are dropped because its Stop discards what is unsent. So a peer that did shutdown(SHUT_WR) loses its replies. I want to note why the loop ended. A null ReadBlock means the stream ended, which is different from a keep-alive failure or a stop requested through the owner thread. Only in the stream-ended case, and only when the owner isn't stopping, I call a new FinishAnswers before ShutDownParts. It waits for the dispatcher to drain and then flushes the sender, in that order, because the answers produce packets.

Each wait must be bounded by the part's stop time-out, so a stuck handler or a dead socket can't pin the connection thread. The dispatcher gets a virtual Finish, which returns true right away for a direct dispatcher. The worker dispatcher waits on its count reaching zero, and it must not hold its own lock while waiting, since answering may need that lock. The sender's Flush needs the queue to track whether the thread still holds a taken packet. A failed send or a stop marker has to wake the waiter too. A test should half-close a client after several requests and check that every reply arrives, and also that a stop requested locally still returns without waiting.